A program started detached leaves things behind or trusts things it should not. The temporary link it makes is kept while anyone holds a lock on its target, so a lock held by another user can keep the link around forever. A directory that others may write is also mounted directly. Links should go when QMel's last run ends. Runs should use QMel's own folders, which are handed back once the program ends.

Today each TemporaryLink carries `lock`, which is the link's target itself, opened and share-locked by every run that uses the link. The waiter's removeLinks tries an exclusive flock. If that fails, the waiter assumes another run still needs the link and leaves it. Any process that can open the target can hold that lock, including one owned by another user, and the link then never goes away. I'll move the lock to a lock file in QMel's private directory. Only QMel's runs can open it, so only they can keep the link. TemporaryLink therefore needs `lockDirectory` and `lockName` besides `lock`, so the remover can unlink the lock file too. Without a private directory, `lock` stays -1 and the link goes when this run ends.

Order matters here. The link goes first, and the lock file goes only if it is still the same inode we hold. A run that opened the file in between then finds it gone once it gets its lock, and makes a new one. I'll export the removal as removeTemporaryLink so that cleanup paths outside the waiter use the same rules. It must stay async-signal-safe. DetachedProgram also gains `folders`, the PrivateFolder entries the waiter returns through returnPrivateFolder after the program ends. The caller closes its own descriptors, as with links. Tests should pin down three cases. A foreign lock on the target must not keep the link. A link retargeted to something else is left alone. A lock file that was replaced must not be unlinked.